Scripts can only drive sessions headless today; they should also be able to run on the visible display. A scripted touch on a text field should also move the keyboard focus to that field, as a real tap does, so that later typed input goes there.

The header comment of ScriptRunner.h says scripts drive the program headless, and it describes touch X Y as just pen down and up at a point. A touch does not promise to give focus to a text field under the pen. So a script that touches a field and then means to type into it probably has no guarantee the text goes there. I want the script's touch to act the same as a finger, with the field there taking the focus. I also want the runner usable when the display is shown, not only headless. The comment has to say both things so script writers can count on them.

The focus change itself belongs in the touch handling and in whatever starts the runner with a display. Both still need a look in their source. Drag stays pen down, move in steps, pen up.

A test should touch inside a text field and check it holds the focus. It should also touch outside any field and check nothing breaks.